On contiguous runs, the argmax/argmin reduction reads the data twice. It scans once to find the extreme value and again to find the first position that holds it. On machines with AVX-512, long runs should be done in a single pass that gives the same result, so large arrays cost less memory traffic.

Today `add_run` calls `extreme_value_run` to get the run's extreme. If that beats the accumulator's `a.m`, it then looks for the first index holding that value, which is a second pass over the same memory. For big arrays that roughly doubles the bandwidth. The value-only scan is already vectorised, and the detail header is gaining a width-generic `extreme_and_first`. In that routine each lane keeps its extreme and the first position where it became strictly better, and the lanes are merged by smallest position among equal values. Positions are held in lane-wide integers and the run is processed in chunks. So in `add_run` I only branch. When `n >= detail::wide_run` and `have_avx512()` holds, I call `extreme_and_first_avx512`. Otherwise I keep the two-pass path, which stays fine for short runs and for baseline CPUs.

There are two edge cases. The first is a run with nothing better than `extreme_start`, where the returned position is `n`. I must check `at < n` before updating, or I would store a bogus index. The second is ties with earlier runs. The update uses a strict comparison against `a.m`, so the earlier position wins, as before. The new path also needs `frame/cpu.hpp` for the runtime check, and the instantiations compiled for AVX-512 probably still need a look. Tests should compare both paths on runs just above and below `wide_run`, on runs with NaNs and repeated extremes, and on runs that are all extreme_start-valued. In those last runs the original index must stay unchanged.